The card-art drawing sources do not follow the project's formatting style. Namespace closing comments have one space before `//` where two are expected, and some calls run past the column limit or are wrapped by hand in an uneven way. Bring the code into line with the style so the formatter runs clean. Behaviour must not change.

In CardBack::Paint, the inner diamond is filled through one long QTransform chain. It translates to the centre, scales by 0.75, translates back, and maps the diamond. The whole chain is squeezed onto two lines with a hand-made break in the middle, and `blue` is tacked onto the end. The anonymous namespace also closes with `} // namespace`, and the style wants two spaces before the comment. CourtFigure has the same namespace comment. It also has several Drawing::Outlined and fillPath calls whose polygon literals run past the column limit.

I am reformatting only, the way the formatter would lay it out. Each chained call (translate, scale, translate, map) goes on its own line, and `blue` goes on its own line as the second argument to fillPath. I am not pulling the transform out into a named local. That would also read well, but it is a code change, and this task is only about style.

The order of the transform calls must stay exactly as it is, since changing it would change the geometry. No test changes are needed. The real check is that a formatter pass over these files changes nothing and the rendered cards still look the same.